In FormantFilter, each formant's band-pass filter and its output gain are kept in two separate parallel arrays. The two have to stay in step by index, and that is easy to get wrong. I want them grouped so each formant owns its own filter and gain. The audio output must not change.

Right now FormantFilter holds three StateVariableSection objects in bands and a separate bandGains array. setFormant writes the coefficients into one array and formantWeight[n] * k into the other. getSample then multiplies bandGains[n] by bands[n].band(input) for each index and sums the three. Nothing ties a gain to its section except the shared index, so any change to how formants are stored has to keep both arrays in sync. I'll make a small Band struct in the header that holds a section and a gain, plus a getSample that returns gain * section.band(x). The comment about peaking at the weight moves onto the struct. I'm choosing this over keeping the arrays and adding an accessor, because the struct makes pairing structural rather than a convention.

Callers update mechanically. applyResonance reads bands[n].section.g. clearState resets band.section. getSample sums the three Band::getSample calls. Each product and the order of the sum are unchanged, so the output should be bit-identical. The gain default stays 0.0, as before. A test should pin down that a fixed input sequence through setFormant and getSample gives the same samples as before. It should also check that clearState still zeroes the filter state but leaves gains alone.